When `verify --json` is given a file that is not a picture, its output today is an object with only an error and an exit code. That object should have the same shape as a normal report: it should name the file, give the exit code, give the error, and list an empty set of symbols. A script reading the output could then treat every entry the same way.

Today the failure for a blank or unreadable file ("not a picture.png") prints an object that starts with "error" and ends with "exit":1. A consumer that looks up "file" or "symbols" on each result has to special-case this. I want the failure object to keep the report's leading fields, "file" and then "exit", followed by "error", and to end with "symbols" as an empty array. That way a failed entry differs from a good one only by the presence of "error" and an empty symbol list.

The exit code stays 1 and stderr still begins with "stripewell-cli: ", so the human-facing message does not change. The JSON writer for verify needs its failure path reordered and extended. The file name should probably be the path exactly as the user passed it. The test should pin the exact prefix up to "error": and the ",\"symbols\":[]}" ending with its newline, so both the field order and the empty list are fixed.